Saving translation files already lives in its own collaborator, but loading them (INI-style lists, the extended section, whole files and binary files) is still spread across the language component's own source files. It is backed by a set of private helpers in the component. The component also exposes a public switch for binary loading that only the loading code needs. I want loading to sit beside saving, with the component's interface narrowed to what callers need. Every public load and merge entry point must behave exactly as before, including leaving the component untouched when a load fails.

Today the component declares the file-loading steps itself: `loadList`, `loadExtended`, `loadAll`, `takeFileSettings`, `tidyAfterListLoad` and `fileCharsets`. Their bodies live in a separate component source file for INI handling, TranslationComponentIniFile.cpp. Saving, by contrast, is already delegated to `TtrTranslationSaver`. `SetTRBLoading` is public even though only binary reading raises it. That asymmetry keeps the header wide and ties the merge code to private helpers scattered across files.

I'll mirror the saver with a `TtrTranslationLoader` collaborator constructed on `*this`. The public `Load*` methods become one-line forwards, and the merge paths call the loader's `TidyList` and `ReadList` instead of the removed private steps. I could keep the old helpers private and make the loader a friend that calls them, but that leaves the logic split between two places. Instead, the loader gets a narrow doorway: a `LanguageCount` snapshot of count, active index and name, read by `languageCount()` and written by `setLanguageCount()`. The setter sets the values as they are, pads or applies no list, and looks the charsets up again. `keepActiveLanguageInRange` stays next to it. The friend comment should say the loader touches only these members of that private section, so the coupling stays visible. The binary flag moves into the private section as `setTRBLoading`, and `TTRBFileManager` is already a friend.

Edge cases are where the old code did work implicitly. A failed load must still leave the component exactly as it was, so the loader has to snapshot and restore, or validate before writing. When `FDontChange` is set, the tidy step must still skip sorting and applying. The language count set from a file must not pad lists prematurely. The header comments for the INI and binary sections need to point at the loader rather than the old source files.

Anything that called `SetTRBLoading` or the removed helpers needs a look. The rename and the move to private would break any caller outside the friends, and the old source files' bodies must move out. Tests should pin down the following: list, extended, whole and binary loads give the same lists and language settings as before; a failing load returns -1 or false and changes nothing; merges still tidy their target; the active language ends up in range after a file with fewer languages.